Only one recording can run at a time. When a second Show comes due, or someone presses Record Now while another recording is going, it is refused with "A recording is already running; not started:". Overlapping Shows are lost, including a stream and a tuned station that could run side by side. Several recordings should be able to run together. Each needs its own session, its own sound output where that is possible, and its own ending. One recording ending must not disturb the others. The window should keep working while more than one recording is running.

Today RecordingController is one long-lived object holding one RecordingSession. startRecording refuses to start while recording() is true. Otherwise it bumps m_recordingId to start a new generation and clears m_pendingEnd. Late notices such as captureCanStart and downloadFinished are checked against that id. endRecording defers itself into m_pendingEnd while m_blocks is busy or the session is splitting. The controller also drives the window itself: it emits recordButtonText, sets the status line to "Ready" and emits recordingEnded. Muting works through a single mute sink, opened only when OPT_MUTE is asked for.

All of that assumes exactly one recording at a time. The refusal is the visible symptom. Underneath it, the generation counter, the shared sink, the single DirectDownload and the window signals all belong to one process-wide slot. I could turn the controller into a container of sessions, but every member would then need indexing and every check would need an id. It is cleaner to make a controller mean one recording. A new roster owns one entry per recording: its log, session, capture device, queue, sink, download, blocks and controller. The roster creates and discards entries. The controller receives its id in the constructor and never reuses itself. So the "already running" guard, the ++m_recordingId, the m_pendingEnd bookkeeping and the m_endTime reset all go. A finished controller is thrown away, so recording() becomes !m_ended && (session recording or direct). Stale ids are then mostly caught by m_ended. captureCanStart still compares ids but also returns once ended.

Sound needs more thought. A recording the tuner plays on its own should get a private output, so two players do not mix into one capture. When not muted, that private output is still heard on the speakers through setHeard(true). openSink(muted) covers both cases, with distinct log lines when opening fails or when the output cannot be heard. Moving a foreign player's streams applies only when the sink is not our own (m_sinkOpen && !m_ownSink). sinkName() replaces the inline ternary given to tuneTo. The "Tuning to" log line no longer depends on splitting, because a fresh controller never starts mid-split.

Ending gets split up. endRecording becomes void and sets m_ended. It tallies the outcome and hands off to afterDelivery, which stores the outcome, writes the playlist, hangs up, closes the sink, restores volumes, clears this recording's mark and emits finished(). Dropping the busy/splitting deferral is the riskiest part. I still need to check that finishCapture and the per-recording BlockProcessor deliver a pending split properly before afterDelivery runs. The controller stops driving the window's button and "Ready" text. Instead it emits captureStarted() and finished(), and the roster re-emits per-id signals that MainWindow filters by the recording it follows.

Several other places have to change with this. The download becomes an optional pointer. When none is present, startDownload finishes with a "no download available" result. Its completion callback holds a QPointer, because the entry may be destroyed before the transfer reports back. downloadFinished then checks m_direct instead of an id. endDownload has to wait for a stopped transfer's result before ending. restoreSourceVolumes moves into the safety hooks, and clearMark takes the session, since each recording has its own marker file. The header gains m_ended, m_sinkOpen, m_ownSink and m_sink, and loses the mute-sink members.

Tests should cover a few things. Two recordings started back to back both run. Ending one leaves the other recording. captureCanStart after endRecording does nothing. A download callback arriving after the controller is gone is harmless. A stopped download ends exactly once. Failing to open the sink logs the right line for both the muted and the heard case and leaves recordSource as requested. finished() fires once per recording, with the sink closed.